The map view has no notion of selected points. Today you can only drag one point at a time, and there is no keyboard focus. The view cannot delete, cut, copy or paste several points. It needs a per-view selection: click, Ctrl-click or a rubber band to select, and a visible mark on the selected points. A drag on a selected point should move the whole selection, and the view should accept keys. This makes editing many points practical.

Right now the view keeps only m_dragIds. dragIndex() reads its front element, and a drag always moves a single point. The view has no selection state, does not take keyboard focus, and TickPoints only repaints what the renderer reports as changed. I'm giving each view its own PointSelection. The constructor wires its changed signal to a new OnSelectionChanged, which forces a full repaint so the marks update, and sets Qt::StrongFocus so keyPressEvent reaches the view. In SetMap, the selection has to be cleared because its ids belong to the old map. I also snapshot the map's removals() counter into m_seenRemovals. That counter is bumped by PointMap's RemoveIds and Renumber, so the view can probably compare against it later and drop stale ids when points vanish or get renumbered in another view.

Once a drag can carry the whole selection, the front of m_dragIds is no longer necessarily the point under the cursor. So I'm tracking m_dragLead separately, and dragIndex() now looks up the lead. PointMap::MoveLive keeps the lead where it was put and shifts the other dragged points by the same amount. In TickPoints, I draw the selection marks over the changed region and add what they cover to the update, so a ticking point never paints over its mark. The marks go on the window surface only, never on a printed page. Tests should pin down several things: selection cleared on SetMap, dragIndex following the lead, the multi-point move offsets, and the "Move Points" versus "Move Point" step name.